After a song's notes are regrouped into tracks, every track loses the name it had in the loaded file and shows up blank. Regrouping should keep each track's name from the file, so users can still tell the tracks apart after a rebuild.

Right now `TSongData::RebuildTracks` clears `FTracks` and then walks `FNotes`. Whenever a note's `TrackIndex` has no track yet, it adds one through `AddTrackName` with an empty `QString`. The readers fill in track names when they list the tracks, so any rebuild after loading throws those names away. The track index is the only thing that survives the clear, so that is the natural key. Before clearing, I'll collect a `QHash` from index to name, skipping empty names. If two existing tracks share an index, only the first non-empty name is kept. When the rebuild creates a track, it looks its name up with `names.value`, which still gives an empty string for indices that never had a name.

Edge cases are notes whose index had no track before the rebuild, which stay unnamed, and tracks that have no notes, which are dropped just as they are today. A test should load a file with named tracks, call `RebuildTracks`, and check that each index keeps its name and that a track with no name stays empty.